The fuzz harness for this page spells out by hand how a fuzzed reply is routed to the serial keys: either the one key it selects, or, when bit 7 of its flags is set, every key in turn from that one on. Other harnesses probably need the same rule. It should live in one shared place so that all of them route replies identically and cannot drift apart.

Today LLVMFuzzerTestOneInput caches kKeys.size() in keyCount. For each reply it picks the first key as r.select % keyCount. It loops once, or keyCount times when r.flags & 0x80 is set, wrapping around the keys. For each key it computes the status with fuzzqt::statusFor, passes the reply to page->CVrecvSerialFun and runs checkPage. That routing rule belongs in the shared fuzzqt helpers next to statusFor. The page-specific parts are the CVrecvSerialFun call and the check.

I'll add a template that takes the Reply, a QStringList of keys and a callable. It works out the key order and the status and calls deliver(key, status) for each key. A callback keeps the page call and checkPage inside the caller's loop, so the page is still checked after every single delivery, not once per reply. Returning a list of pairs would allocate for no gain. This assumes kKeys is a QStringList; that needs a look. An empty key list would make the modulo divide by zero, the same as the code does today. The prelude computation still divides by the key count, so I use kKeys.size() there directly and drop keyCount. A test should pin down the order for bit 7, including the wraparound from a nonzero select, and that exactly one key receives the reply when bit 7 is clear.